Writing a file by way of a temporary file and a rename exists twice. Each platform has its own "write atomically" routine, and there is also the durable write that goes through the file-operations interface. Only the platform routines can create a file that only its owner can read. Only the interface version can be driven by a test double. The two also differ in details such as cleanup and syncing. I want a single temp-and-rename path that supports owner-only files, offers both a synced and an unsynced form, and keeps existing callers working unchanged.

In this Windows file, WriteFileAtomically does everything itself. It appends ".tmp" to the path. For kOwnerOnly it builds a descriptor from "D:P(A;;FA;;;SY)(A;;FA;;;BA)", deletes any leftover temporary, and creates the file with CREATE_NEW under that descriptor. Otherwise it uses CREATE_ALWAYS. It then writes, optionally calls FlushFileBuffers, and replaces the target with MoveFileExW, retrying while the file is held. The POSIX version mirrors this with unlink, O_EXCL, 0600, fsync, rename and a folder fsync. WriteFileDurably already does the same sequence through FileOperations (Write, SyncFile, Rename, SyncFolder), but its Write cannot ask for owner-only permissions. That gap is the only reason the platform copies still exist.

The cleaner fix is to give FileOperations::Write a readers argument that defaults to kAnyone, so current callers and overrides keep compiling. The permission logic then moves into SystemFileOperations::Write on each platform. The descriptor code, the delete-before-create step and the sddl.h include all move there, and this file no longer needs sddl.h. With that in place, one helper can run Write, then an optional SyncFile, then Rename, then an optional SyncFolder. WriteFileDurably, a new non-syncing replace, and WriteFileAtomically all become thin calls into that helper, with WriteFileAtomically passing SystemFileOperations::Instance(). I prefer this to keeping both platform routines and patching them: they would keep drifting, and a fake could never test them.

There are a few edge cases. The pre-delete matters because a file that already exists keeps its own descriptor or mode. CREATE_NEW and O_EXCL then fail rather than silently reuse a file if something recreates it in between. Failure cleanup now comes from the helper's catch calling Remove on the temporary, rather than from each platform's own DeleteFileW or unlink. On Windows, the flush now comes from SyncFile rather than FlushFileBuffers inside the write. The old code also passed MOVEFILE_WRITE_THROUGH when syncing. I still need to check whether SystemFileOperations::Rename retries while the file is held and writes through the way the old move did. Every other FileOperations implementation, including test fakes, has to accept the new parameter.

Tests should check several things. A fake should see the readers value passed to Write. The unsynced form should call neither SyncFile nor SyncFolder. A failing Write or Rename should remove the temporary and leave the target untouched. On a real POSIX system, an owner-only write should give mode 0600 even when a stale ".tmp" with a wider mode already exists.